The exporter can write the digits folder, the 10- and 15-cell strips, Zelko2's image, a web kit and a game kit, in PNG, PNG8, GIF or BMP. Several things users ask for are missing. There is no way to export a design as a Moe-Counter-style theme folder, with one file per character, optional start and end background caps and a preview. There is no lossless WebP output. There is no light-and-dark pair for the web kit or a theme. And the game kit's font cannot be given a face name of its own. These should be reachable from both the dialog and the command line ("theme", "webp").

The options header describes what an export can be. ExportLayout has six values, Digits through GameKit. ExportImageType has four: Png, Png8, Gif and Bmp. ExportOptions carries a name pattern and an allCharacters flag, and that flag only affects the digits layout. The helper comments say which layouts write a folder, which types each layout accepts, and which textual names the command line and remembered settings use. None of this can express a theme folder, a WebP file, a dark companion set, caps, or a chosen name for the kit or font face. The header is where the model for those has to start.

I'm adding Theme as a new layout. It writes a folder, so writesFolder's comment lists it, and its command-line name is "theme". It reuses allCharacters: like digits, it writes the ten digits or all 15 characters. The cell count in the export code therefore handles Theme together with Digits rather than as a separate case. Caps only make sense for a theme, so they get their own flag, and the comment says what they are: "_start" and "_end" images of the background, each half a cell wide. The dialog should send caps only when the layout is Theme, so that a leftover switch state does not leak into other layouts.

Webp is a new image type, lossless with straight alpha. It is the same pixels as the PNG, not a palette format. The dialog's usesPalette has to exclude it along with Png, or the colour-count controls would light up for it. allowedImageTypes adds WebP for the web kit and the game kit. The image layouts take every type anyway. The extension helper gains ".webp" and the name helpers gain "webp". I still need to check that the actual encoder and the type validation accept it.

For the pair, I'm adding darkMatte, which defaults to opaque black, and a takesDarkPair predicate that is true for the web kit and the theme. The dialog and the command line both gate the dark design on that predicate. I'm not reusing matte, because the two sets sit on different page colours. kitName holds the folder-derived name, with "my-theme" or "counter" standing in when it is empty. faceName lets the game kit's font be named explicitly, and otherwise the name comes from the design's face and the kit name. Because operator== is defaulted, the new fields take part in comparison automatically. That matters for change detection on remembered settings.

Tests should pin down several things. The name round-trips for "theme" and "webp". writesFolder(Theme) is true. allowedImageTypes includes Webp for the web and game kits. takesDarkPair is true only for WebKit and Theme. Theme honours allCharacters with 10 versus 15 cells. Caps add the two files only for Theme. A dark design whose cell size differs from the light one is rejected. Options that differ only in darkMatte or faceName compare unequal.